The command-line tool keeps its own copy of core DVD and FFmpeg logic. It makes segments itself, fills in `--sub` subtitle entries by hand, wires up the conversion engine and menu stage directly, and reads FFmpeg streams for `probe`. The result is that it drifts from the desktop window. A `--sub` file is never checked or counted the way a subtitle found beside the video is. I want the tool to go through the same core entry point as the desktop front end when it adds files, attaches subtitles, saves, builds and probes, so that both behave alike.

Right now `BuildProject` takes the settings, the project, the menu and the log as separate arguments and calls `MakeSegment` for each input. For `--sub` it adds a `TExternal_Subt` itself. It sets the filename, the language, the font and the relative position, and it makes the first file the default when `Stt_auto_select_on_dvd` is on. It never opens the subtitle file. That means no stream count and no outline size get set, and a file that has the right extension but holds nothing passes anyway. The companion-subtitle path does probe the file, so the same `.srt` can end up configured two different ways depending on how it got into the project. `Build` creates its own `AvConverter`, calls `SetStages` with a locally made menu stage and calls `PrepareDvdBuild`. `Probe` opens a `TAv_input_file` and formats the codec parameters itself.

The new session type already owns the project, the menu and the engine, and the desktop front end is meant to use it too. So I'll pass one `TSession` around in place of the four loose objects. `BuildProject` will call `AddFiles` with the single name and take the segment from the first result. It will attach each `--sub` file through `AttachSubtitle`, which goes through the shared `AttachSubtitleFile` that the companion path now uses as well. That path can reject a file, so the command line gets a new error: the file "can't be read as subtitles". The extension check becomes `IsSubtitleFileName`, which makes the local `TExtensionFilter` in `BuildProject` dead. `MakeMenuStage` goes away, and the session gets the data folder through `session.DataFolder` instead.

I'm not keeping a thin wrapper over the old calls. That would leave the two front ends free to diverge again. Going through `AddFiles` one name at a time keeps the CLI's own error text for each input, and it still picks up the session's rules. One of those rules is new for the command line: the `kMaxSegments` limit, past which nothing more is added.

In `Build`, the engine callbacks move to the session's `OnTitleStarted`, `OnProgress` (now two arguments), `OnFinished`, `Cancel`, `WaitUntilFinished` and `Succeeded`. `StartBuild` replaces both `PrepareDvdBuild` and the explicit `engine.Start()`, along with its `kExitFailed` return. I still need to look at whether `StartBuild` starts the job. If it does, I have to confirm that a start failure shows up in `setup.result`. I also have to confirm that no title-started event is drained, by the `Drain` right after it, before the handlers are assigned. `Save` also needs the session, and `SaveProject` moves onto it.

`Probe` will use `TSession::Report` and print from the `TFileReport`. The dispatcher is drained right after the report, so any warnings come out before the stream listing. Before, they came after it. I need to check that the `details` string still carries the size for video, and the sample rate, channel count and bit rate for audio. If it doesn't, the probe output will change quietly. There's one edge case in `BuildProject`: a `.vidproj` among several inputs would be loaded by `AddFiles` and return no segment. The user would then get the "can't be read" message after the project had already been replaced. That is worth noting, even though the single-`.vidproj` case still goes through `LoadProject` on its own path.

Tests should cover four things. A `--sub` file that is empty or malformed must now fail with the usage exit code. A valid `--sub` must get the same stream count and default selection as a companion file. The `probe` output must keep its format line by line. And a run with more inputs than `kMaxSegments` must stop with a clear message.